On platforms without shell links, where the Program Manager is used, installer shortcuts don't become real Program Manager items. A link in the main folder or program menu is written as a link file under the program menu directory. Restart and batch startup links are only handled that way for one platform class, and removing an item just deletes a file. Shortcuts should appear as proper items in the named group, created if needed, with a same-named item replaced rather than duplicated, and removal should take them out of the group.

Today `MakeProgramManagerItem` takes the last part of the destination directory as the group and strips the extension off `link_name_` for the item. It rejects certain characters by throwing `EAIPMCannotAddItem`, then fills a `ShellLinkData` and writes it with `CreateShellLinkFile` to `ProgramGroupItemFile(GetProgramMenuDir(), group, item)`. That copies the shell-link model onto the file system. It never goes through the Program Manager, so there is no real group and no way to replace an existing item.

I'll add one free helper, declared next to `TInstallShellLink`, that takes the group, item, command line and default directory. It gets `ProgramManager()`, calls `CreateGroup`, which should create or load the group, calls `ReplaceItem` when `FindItem` returns a positive result, and then calls `AddItem`. The command line is the quoted target followed by the expanded parameters. The default directory is the quoted part of the target before its last backslash, or empty quotes when there is none. The restart links reuse the same helper, which is why it is a free function and not a private method. On any class other than Windows 95 or NT they add an item to the group named by the folder, but only for `ddProgramMenuDir`. The batch startup link goes to the Startup group on those classes too, not just NT 3.5. The delete seam loads the group and calls `DeleteItem`.

Dropping the local character check means invalid names now depend on how `TProgramManager` behaves, and that still needs a look. Tests should pin down several things: the command-line and default-directory quoting, including a target with no backslash; that an existing item is replaced and not duplicated; that a blank group still throws; and which platform classes take each path.